The command-line tool can render a room in one state (render) or as a small preview (thumbnail). There is no way to show how a room looks as it changes: the door opening, day turning to night, the treasure box or bed, the letters. Sharing that today means rendering each state by hand and stitching the pictures together elsewhere. I want two commands. `animate` should write a GIF, APNG or animated WebP that steps through chosen states. `sheet` should write one PNG of all 48 states, optionally labelled in English or Japanese. Bad values should be named clearly, nothing should be written on failure, and the tool should still run headless.

Right now `Run` builds a QCommandLineParser, adds every option, and looks the command up in `kCommands`. Each entry holds a name, a usage string, an argument count, a run function and an option group. Options that belong to another group are refused with a `UsageError` such as "--png belongs to extract". The rest are copied into an `Options` struct and passed to the command. `main` always builds a plain QCoreApplication, so no platform plugin and no font machinery is ever loaded. That is fine for everything the tool does today.

The two new commands fit the table. `animate` takes ROOM.pac and an output whose extension picks GIF, APNG or WebP. It uses `kRenderOptions`, so `--night`, `--door`, `--tbox`, `--bed` and `--letters` set the starting state exactly as render does. `sheet` takes ROOM.pac and OUT.png under `kNoOptions`. Both then need their own flags: `--sequence`, `--scale`, `--delay`, `--hold`, `--loop`, `--pingpong`, `--columns`, `--gap`, `--labels` and `--language`. Declaring ten more options inline in `Run`, each with its own "belongs to" check, would bury the function. Instead I'll keep them in one object built from the parser, since it has to register them before `parse`. It offers `checkFor(name, parser)`, called beside the existing group checks, and `read(parser, o)`, called after the other fields are filled. `Options` gains matching string and bool fields. Values stay strings there, as `size` already does, so each command can name the wrong value in its own words.

Labels are the awkward part. Drawing text needs fonts, fonts need QGuiApplication, and that needs a platform plugin. On X11 without a display it would fail to start, which breaks scripts and file-manager thumbnailers. Windows and macOS draw text without a display. So only on non-mac Unix, and only when the arguments need fonts, I'll set `QT_QPA_PLATFORM` to offscreen, and only if the user hasn't set it already. The application must exist before the parser, so the decision has to come from raw `argc`/`argv` through a small `NeedsFonts` helper. The helper is called twice, so it must have no side effects. Because the application type is then chosen at run time, it goes in a `std::unique_ptr<QCoreApplication>` and `Run` receives `*app`. Every other command keeps starting without a platform.

The help text gets both commands with their sequences and limits: `--scale` 1 to 8, `--delay` defaulting to 500, `--loop` 0 meaning for ever, `--columns` defaulting to 6, `--gap` defaulting to 8. The state order of the sheet is described there too. The positional "command" description also has to list animate and sheet. The exit-code paragraph stays as it is.

Outside this file I still need the run functions and the encoders. I also want the check dialog to offer the same animation and sheet from the state it shows, with new label texts, so the language-completeness test will need its count moved to the last new label.

Tests should pin down several things. The help lists "animate ROOM.pac OUT.gif|OUT.png|OUT.webp --sequence" and "sheet ROOM.pac OUT.png". Each bad value gets a message naming it and writes no file: a missing `--sequence`, an unknown sequence name, a scale of 9 or 2.5, a delay of 0, a loop of -1. A share option given to an unrelated command should be a usage error. Decoded frames and sheet tiles should match the render command's BMP pixel for pixel, using a room whose door states differ. It is also worth checking that a labelled sheet still works with no display.